With a passphrase set, the "Longitud máxima del mensaje" label still shows the base image's full capacity. Yet the passphrase's salt and tag take 30 symbols of that space, so Encode refuses messages the label says fit. The label should subtract the passphrase's share while one is set. It should never go below 0, and it should keep showing -1 for a picture without a full tile.

Label4 shows a capacity that ignores the passphrase. Command1_Click already sets simbolosExtra to simbolosDeClave when it checks a message, so the label and the check disagree. I will keep the passphrase-free capacity in a member, longitudSinClave_, where -1 means no full tile. A new helper, muestraLongitudMaxima, will work out the label from it. It keeps -1 unchanged. Otherwise it subtracts simbolosDeClave(clave_ ? &*clave_ : nullptr) and clamps at 0 with std::max, which needs <algorithm>. I store the raw value rather than read the label back with leeValor, so repeated calls with the passphrase set never subtract twice.

Whatever sets the capacity after Open has to store it in longitudSinClave_ and then call the helper; that spot still needs a look. menuArchClave_Click must call it after the passphrase changes. Tests should check three things. With a passphrase, the label is the capacity less 30. A picture whose capacity is under 30 shows 0. A picture without a full tile shows -1 with or without a passphrase.